Tests across the suite check whether the drawing counts as changed by reading and writing the global `didsomething` flag directly. They set it to 0 to mark a clean starting point and then expect it to equal 1. This ties the tests to one global's exact values. The way the program tracks unsaved changes can't evolve without breaking dozens of assertions. The tests should ask whether the drawing changed, and reset to "unchanged", through the change-tracking interface instead. Their meaning should stay the same: an edit, delete, undelete, copy, transform or conversion on read marks the drawing as needing to be saved.

Right now the API tests in this file assert `EXPECT_EQ(didsomething, 1)` after an add inside a handler, after `del`, `undel` and `copy`, and after the pivot transforms. In `DeleteAndUndeleteAreAnnouncedWithTheSameIndex` they also write `didsomething = 0` between steps. That way the next call, which should be a no-op returning 0, starts from a clean state. Every one of these spots hard-codes that "changed" is stored as the integer 1 in a global, and that "unchanged" is written as 0.

I want the tests to talk to the change tracking through its own interface. For the query side I'll use `drawing_changed()` from `store/record_changes.h`. For the reset I'll use `test::judge_unchanged_now()`, which I take from `tests/support/session.h`, since the other test files already call it in their `quit_unchanged` helpers and setup lambdas. A simpler option would be to keep poking the global but wrap only the reads. I'm not doing that, because a test that still assigns the global would silently drift away from whatever the tracker really does. Both the read and the reset have to go through the same layer. The view-window tests call `judge_unchanged_now()` unqualified, probably because they already sit inside the `drav::test` namespace. Here the file uses `using namespace drav`, so I qualify it as `test::`.

One thing to watch is the strength of the check. `EXPECT_EQ(didsomething, 1)` was exact, while `EXPECT_TRUE(drawing_changed())` only asks for truth. That is the intent anyway, since the tests care about "needs saving", not the stored value. In the delete/undelete test, the reset must still sit between the successful call and the repeated one. Otherwise the second `del` or `undel` can't be distinguished from the first. This file doesn't currently assert that those repeats leave the drawing unchanged, though, so I'm keeping that the same.

The same substitution has to go through the object-info, properties, view-window, picture-import and reader tests, and each of those files needs the header added. Other places that still touch `didsomething` directly probably need a look too. After the change, the tests should still pin down the same facts as before: each editing command, and reading a PC or old-version file, marks the drawing as changed. A drawing judged unchanged at setup stays a clean baseline for the step that follows.